When `--chart` names a folder that does not exist yet, charts cannot be written there, and users have to create the folder themselves first. A chart folder given with a trailing '/' should be created when it is missing. If its parent folder is also missing, the program should fail with a clear message.

Today `main` goes straight from the font checks into the chart loop, filling `tables` with every entry of `kCodeTables` when none was chosen and then writing one PNG per table under the `chart` path. Nothing prepares the destination, so a missing folder probably surfaces only as a failed write for each image. I want a path ending in '/' to mean "this is a folder, make it". That rule keeps file-like prefixes unchanged. I use a single `mkdir` with mode 0755 and treat EEXIST as fine. I deliberately do not create parents, so a typo deep in a path fails early rather than building a tree. On failure I report the folder and `strerror(errno)`, call `CloseGlyphFonts`, and return 1. On POSIX this needs `sys/stat.h`. The Windows branch probably still needs a look.

The program tests should pin down both sides. `--chart d/charts/ --table cp437` should exit 0, print a message containing "in d/charts/cp437.png", and leave that file on disk. A folder under a missing `none/` should exit 1 with "cannot make the folder" and the path in the message.